Importing a large Sportscode edit list into a match takes far more memory than it needs to. ImportCodes takes the parsed code instances by const reference, so every code, note, label group and label text is copied into the situation facts. At the peak, the whole instance list and all those copies are held together, and then the situations are built on top of both. A caller that has no further use for the instances after the import should be able to hand them over, so their texts are reused rather than duplicated. The existing copying call must keep working unchanged.

Today ImportCodes loops over a const vector of TCodeInstance and builds one TSituationFacts per instance. It copies code into type, shifts start and end by the offset, and copies note. It looks up the team label with FindTeamLabel. Every other non-empty label becomes an answer, keyed by its group, or by kLabelsQuestion when the group is empty. CheckSituation then accepts or rejects each facts, and the accepted ones go to AddSituations. Every string is therefore copied once. The caller's vector also stays alive for the whole call, including AddSituations, which is probably the heaviest step. For a big list that roughly doubles the text held in memory.

I'll add an rvalue overload, ImportCodes taking a std::vector<TCodeInstance>&&, which the header documents as leaving the instances empty. The body stays shared, so the two versions cannot drift apart. It becomes a template over the instance container type, with the const version keeping today's behaviour. A take helper moves a string when the container is non-const and copies it otherwise. I prefer this to making the const version copy the vector and call the move version: that would bring back the full duplicate I'm trying to remove.

Order matters once strings are moved. FindTeamLabel reads instance.labels, so the team lookup must run before anything is moved. The answers loop reads label.group and label.text, so I'll move each exactly once, in one emplace_back. The empty-group case builds a std::string from kLabelsQuestion, since the ternary now yields a std::string on both branches. I'll move type and note after the labels; the id must not be moved at all, because report.skipped still needs instance.id when CheckSituation throws. In the taking case I'll also swap each instance's labels with an empty vector right away, so its memory is freed as the loop goes rather than at the end. Once the loop is done, I'll swap the whole container with an empty one before AddSituations runs, so none of the instances are held during the expensive part. That also matches the header's promise that the vector is left empty. Reserving answers to the label count avoids regrowth.

Edge cases: a label skipped as the team, or skipped because its text is empty, is never taken from. That is harmless, since the labels vector is cleared afterwards anyway. A moved-from string is only read if a later pass touches it, and nothing does. The const path must give exactly the same report as before.

Tests should run the same list through both overloads and check that they give identical reports, identical added and skipped counts, identical skipped ids and reasons, and identical situation bytes. They should also check that the moved-in vector ends up empty and that team labels are still resolved.